The transaction object has no idea when its internal state has been lost. Control, IsActive, Level and the Error property all keep talking to the server as if nothing were wrong. They should instead raise the library's internal interface error, with its code and text, the same way the other objects do when their state is gone. Callers then get a clear failure instead of misleading results.

Right now ZelTransaction is only a DispatchObject and an ErrorReporter with a public control method and a public value accessor. The dispatch table for IsActive and Level reads server values directly through value() with the active key (5) and the level key (11). Level also parses the digits inline. Error goes through the shared error_member helper. Nothing records whether the object's internal state is still intact, so a transaction whose state is gone still makes server calls. I'll give it an InternalState member, built from the session, and a lost() query. I'll also add raise_lost(), which raises 0x8004006D with the internal-error text under the transaction's error source.

Each member checks lost() first. That means control, and new is_active and level methods that take over the logic now sitting in the dispatch lambdas. The key constants move up so those methods can use them. value() becomes private. Error can no longer use the generic error_member, because it also has to check for a lost state, so I'll spell it out there and have it call acknowledge(). I'll keep the existing Level parsing unchanged: only leading digits, at most 9, and 0 on failure. Tests should check that each member raises the internal error once the state is lost, and that IsActive and Level return the same values as before when the state is intact.